Uploads always go into whatever folder is currently open. The files view is gaining drag-and-drop and an upload queue, and it needs to put a file into a specific folder, or the top level, that it chooses itself. That should work whichever folder is on screen.

Today `_uploadFrom` takes a source and a name and calls `uploadSequence` with `currentFolderId` fixed in. It then reloads `currentFolderId` if the service still exists. A caller cannot pick the destination. By the time a queued upload runs, the user may have moved to another folder, so the file would land wherever they happen to be.

I'll add a public `uploadFile` overload that takes the shared source, the name and an optional folder id, where an absent id means the top level. `_uploadFrom` becomes a thin wrapper that passes `currentFolderId`, so the existing byte and local-path uploads keep their behaviour. After uploading, the new overload reloads `currentFolderId`, the folder in view, and not the target folder. That is deliberate: the reload keeps the screen right even when the upload went somewhere else. The header comment needs to say this. A test should pin two things: the upload goes to the given folder, or the top level when none is given, and the reload still targets the folder in view.